A few lines across the HTTP download, exchange and update code and their tests run past the project's column limit or carry misaligned trailing comments. The formatter flags them. These lines should be brought in line with the project's formatting style so the formatting check passes cleanly, with no change in behaviour.

In the download test, the expected dialog text is built by joining a file-name line, a speed formatted with StringFormat("%.2f", 400000.0 / 1024), and a progress line. The current wrapping puts the string literal on the declaration line and breaks at a point the formatter would not choose. That leaves no line wider than the limit. Nothing is wrong with the logic. This is layout only. The same holds in the other touched files: ContentLengthValue's one-liner body, ReserveForBody's long if, the StringFormat call in OpenUrlSync, a trailing comment column in SHttpExchangeResult, GetUrlAndPort's substr expression, and several long EXPECT/ASSERT lines in the update tests.

I prefer to rewrap the lines the way the formatter itself produces them rather than hand-pick breaks or shorten names. That way the next format run stays a no-op. The string contents, including the Chinese labels and the "%.2f" precision, have to stay byte-for-byte the same so the EXPECT_EQ still compares the same text. No new tests are needed. The existing ones should simply pass unchanged.